Today, a SIGTERM or SIGINT sent to the running program kills it without any cleanup. Unsaved edits vanish and no automatic copy is left. The window placement and the settings are not saved, and the exit code carries no trace of the signal. I want the windowed program, when asked, to end in order on those signals. Open modal dialogs should close as if cancelled. Modified documents should leave their automatic copies, and documents should close without prompting. Placement and settings should be stored, and the exit code should be 128 plus the signal number. Tests should stay unaffected unless they opt in.

Separately, the window should own the application printer. It should be able to describe the printer (device and output) and offer a printer setup dialog.

Pr2AppWindow currently sets things up in InitInstance: the main window, the message window and the command socket server. It tears them down in TermInstance. Nothing there reacts to a termination signal, so the default action simply kills the process. A signal handler can't touch Qt or documents. The usual pattern is for the handler to write to a pipe and for a QSocketNotifier to wake the main loop. The new TerminationSignals platform piece probably supplies that file descriptor. So I keep a std::unique_ptr<QSocketNotifier> as a member, and WatchTerminationSignals installs it after StartCommandServer. TermInstance resets it and uninstalls the handlers. Installing process-wide handlers inside a test binary would be harmful, so I make it opt-in. A handlesSignals_ flag, false by default, is set through SetHandlesTerminationSignals before InitInstance. The fixture forwards its own handleSignals_ to it.

EndBySignal records endingSignal_ and first cancels open modal dialogs. A nested event loop is still running while a dialog is up. Closing documents from inside it would pull state from under the dialog's caller. So the real work goes into FinishEndBySignal, run from the main loop once no modal widget remains. That step writes automatic copies through a document-list call that keeps those copies, because a normal close deletes them. It then closes everything without asking, stores the placement, closes the frame and sets the exit code to 128 plus the signal. TermInstance then saves the settings as it already does. A second signal arriving during this should not restart the sequence. GetEndingSignal exposes the state for tests.

For the printer, a lazily created PrinterN is held in a unique_ptr, with GetPrinterDescription and a PrinterSetup using QPrintDialog. Tests should pin several things. Raising SIGTERM with a modified document leaves an automatic copy, and the exit code is 128 plus 15. Raising SIGTERM with a modal dialog open ends that dialog as Cancel before the documents close. With the flag off, no handler is installed at all.